The court's program reads its database in CP1252. Any text we write that contains a control character, or a character that code page has no byte for, has to be stored as a blank. Today only the sources export does this, and it does it inline on one field. The bank account descriptions in Anexo 26 and the other exports write text straight through, so the court can get bytes it can't read. I want every string value that the export frame writes into the court database to be made court-readable, whichever exporter writes it. New exporters should get this without anyone remembering to ask for it.

Right now ExportarFontes takes the NOME column from the accounting rows and runs it through cp1252::printable before storing it as the source's descricao. That is the only place the CP1252 rule lives in this file. The rest of the write happens inside frame.replaceBimester, where the callback gets a CourtDatabase and issues raw DELETE and INSERT statements with positional parameters. Other exporters do the same thing. Anexo 26, for example, writes its account descriptions and agency and account numbers as they are. So the rule covers one field in one exporter, and every other string reaches the court without it.

The fix belongs at the point where a value enters the court database, not at each field. The obvious local fix is to sprinkle cp1252::printable over every descricao in every exporter, which the existing code invites. That scales badly and is easy to forget. Instead I'll give the frame's write callback a narrower writer object, CourtWriter. It takes a table name and column/value pairs for insert and insertReturningId, and a table, a where clause and keys for remove and update. It builds the SQL itself and passes every column value through a single courtValue function. courtValue leaves non-strings alone. For strings it calls cp1252::printable with a space as the replacement. It returns the cleaned text only when something was actually faulted, and otherwise returns the original QVariant untouched. I'll also route the frame's own target backend's execute through the same conversion, so statements bound there are cleaned the same way. Reads stay raw.

In this file the change is mostly mechanical. I drop the Cp1252 include and the inline printable call, and descricao becomes the plain string, or a null QString when NOME is null. The two deletes become court.remove calls with the same where clauses and the bimester parameter, keeping their order: the FontesGovernoMunicipal rows named by the bimester's Fontes go before the Fontes rows themselves. The two inserts become column-value lists with the same column names and values. The returned id still links each Fontes row to its FontesGovernoMunicipal row. The count query for existing rows moves from frame.court().selectValue to frame.selectValue, since the frame should no longer hand out the raw database.

A few edge cases. A null NOME stays a null QString. Whether courtValue keeps that null depends on how printable treats an empty string and whether it reports a fault, so a test should check that a null descricao still lands as NULL. Numeric ids pass through unchanged because they are not strings, and bimester strings because a clean string reports no fault and its original variant is returned. Keys passed to remove and update are probably bound as given rather than cleaned, which is what lookups need. The where clauses are still raw SQL fragments, so they must keep using placeholders.

Elsewhere, Anexo 26 and Anexo 03 have to move to frame.selectValue and frame.selectRows and to the writer API. Every other exporter that calls replaceBimester or frame.court() needs a look, because the callback signature changes. CourtDatabase likely stays behind the frame.

Tests should cover four things. A NOME containing a tab, DEL, or a character CP1252 lacks should be stored with a blank in its place. A clean name should be stored byte-for-byte. The Fontes link ids should still match. And re-running the same bimester should replace the rows rather than duplicate them. Anexo 26 needs a similar check on descricao_conta.